At the first conversion, the output folder should no longer be taken silently from a default location. The user should be asked to name a new output folder, with a sensible name proposed and a location they can change, before anything is converted. Cancelling means nothing is converted. The tests need to be able to answer this question the same way they already answer the file and folder panels.

Today the panels header offers two window-modal panels, one for choosing PDF files and one for choosing an existing folder that the panel may create. Both answer through a callback, and an empty answer means Cancel. The settings view currently fills the output path with a default directory when no folder bookmark exists, so the first conversion writes there without asking. I want a third panel, chooseNewFolder. It takes a name field with its own label and a proposed name, plus a location that starts at startFolder and can be changed through the existing folder chooser. It answers with the joined path and does not create the folder. Creating it stays with the conversion code, which makes it only when the user commits. The stock folder dialog can't propose a new name inside a location, so the panel is a small custom dialog.

The Override interface gets a matching pure virtual. This means every override has to implement it, including the tests' ScriptedPanels. A test should check the label, the proposed name and the start folder it receives, and check that Cancel leads to no conversion. In the dialog, the Choose button stays disabled for an empty name, for "." and "..", and for a name containing a slash, because the name must be a single path component.